The main window's "票据模板管理（默认、显示、隐藏）" menu command, the "票据模板导入" menu command and the tool bar's "新模板导入" button do nothing today. Users cannot manage which bill templates are default, shown or hidden, and they cannot import template packages from the main window. These commands should open the template manager and the import/export window. From the manager, users should be able to adjust the print offset of the template they have selected there. After an import, any entry windows already open should pick up the new templates without being closed and reopened.

Program wires main-window commands to lambdas with m_main.setCommand. That covers the unit managers, products and dictionaries. The template-manager and template-import actions have no command bound to them, so triggering them has no effect. openOffsets always opens TfrmPrintOffset for m_app.currentCheckTypeId. That is fine from the print menu, but it cannot serve a manager where the user picks some other template.

For the manager, I'll let openOffsets take a template id that defaults to 0. A non-positive value falls back to currentCheckTypeId, so the existing parameterless callers keep the same behaviour. openTemplateManager runs TfrmCheckTypeMng modally and hands it an offset command that calls openOffsets with the chosen id. That way the designer-button hookup inside openOffsets is reused rather than duplicated in the manager dialog. The header's comments need updating to match the new signature and the two new members.

Both import entry points, actTemplateImport and actTbTemplateImport, go to the same openTemplatePackages. It runs TfrmBillImportExport with both pages. When the dialog closes, it returns early unless importedAny() is true, so cancelling or only exporting does not disturb open work. Otherwise it walks m_main.mdiArea()->subWindowList(). For every sub-window whose widget is an entry::ui::TfmCheckFHDSHD, it calls reloadTypeNameList and reloadTemplate. I prefer this over leaving entry windows stale until they are reopened. It needs QMdiArea and QMdiSubWindow includes. The entry-window header is probably already included, but that still needs a check. Other MDI children are skipped by the qobject_cast. Whether reloadTemplate copes when the current template was replaced or hidden by the import is worth a look in that class.

A test should pin down several things. openOffsets(0) uses the current template and a positive id uses that id. All three commands are bound. An import with nothing imported leaves entry windows untouched. A successful import reloads every open entry window but no other window types.